The backup step commands (resume, retry, finish, rename a card) run on the async workers today. Those same workers answer the view's state and list requests. A step can wait on a rename of the job's cards, or move folders on a slow drive, and while it does, the page stops responding. These steps should run on the blocking pool instead. Two new commands the pages rely on also need to exist with the right mode. One lets a job leave a disk. The other reports the safety-copy failure notice (for example, a full disk) so the page can show it.

The test pins every command name to its dispatch mode. A synchronous group holds the document, file and safety-copy commands. An asynchronous group holds the state, list and cloud commands. The blocking group holds the commands that may sit on I/O. Today backup_retomar, backup_retentar, backup_encerrar and backup_renomear_midia are in the asynchronous group, next to backup_estado and backup_situacao_projetos. The test asserts 77 names, and 19 of them synchronous.

The problem is where those four steps run. The comment in the table states the cause: a job step may wait for a rename of its cards and move folders on slow drives. On the async workers that wait takes a thread that the view needs for its state and lists. The table already has a blocking pool for commands like backup_validar and backup_iniciar, so the steps belong there. I could instead make the steps themselves non-waiting, but a rename that moves a folder on an exFAT drive is slow by nature. Keeping the slow work off the workers is the simpler fix, and it matches how starting and validating a job are already dispatched. backup_estado and backup_situacao_projetos stay asynchronous because they only read.

Two commands join the table. backup_deixar_disco goes on the blocking pool with the other job steps. copias_situacao is synchronous, placed after copias_listar. It reports the last safety-copy failure, for example a full disk, even when the database has no room to record it. It has to be cheap and answer on the page's own call, like the listing. In the expected map I move the four steps into the blocking set and add the two new names. The total goes from 77 to 79 and the synchronous count from 19 to 20. The comment that says how many modes are synchronous needs the new number too.

Other things have to change with it. The command table itself needs the new entries and modes. cmd_backup_deixar_disco and cmd_copias_situacao need bodies. The window-access test should refuse copias_situacao from the import window the same way it refuses copias_listar and copias_fazer. Whatever else depends on these commands' threads, such as the test that wraps each body to note the thread it runs on, probably needs a look so that it expects the blocking pool for the moved steps.

This test should pin down the exact name-to-mode map, with no repeated names, plus the counts of 79 and 20. Any later drift, like a step slipping back to the async workers, should then fail loudly. Separate tests cover the behaviour. A rename across an exFAT and an ext4 drive checks that folders move. A full-disk test checks that copias_situacao reports the failure and that a later successful copy clears it.